Today the 27 pose scores can only be produced by kv_cell_pose_scores, which gathers its per-pair sums and histograms in local variables and turns them into scores in one step. Other code that accumulates the same sums itself, or that wants to test the score formulas in isolation, cannot reuse that conversion. Expose the sums-to-scores step in the header so the formulas have a single home.

Right now kv_cell_pose_scores keeps n, the pair-term sums (s_of, s_o_f, d_fo and the rest), the squared terms and five histograms as separate locals. It adds each row's sums into them and then derives the scores inline. I want that final step to be a function that anyone holding the accumulated values can call. So I'll move the locals into a struct declared in the header, with default member initializers so it starts zeroed. Then I'll add kv_cell_scores_from_sums taking that struct and the match params, and have kv_cell_pose_scores fill the struct and call it. Keeping the accumulation inside the pose function and exporting only the conversion is the smallest surface that lets other callers, such as a different traversal, share the formulas.

The edge cases need to be written into the contract. The function returns without writing anything when n is below min_overlap, so callers must clear the scores beforehand. The header comment should say that. Divisions use max(n, 20), and the overall score saturates at 32767. A test should feed hand-built sums and check a few entries, the early return below min_overlap, and that kv_cell_pose_scores still gives the same output as before.